The compare feature, like the rest of the dialogs, picks its interface language from a plain string holding the language's name. That string passes through the chooser dialog, the open-compare entry point, the compare window, its statistics table and the time-range dialog, and each one looks up its texts by that name. A misspelled or unexpected name gets through the compiler and only shows up as wrong text at run time. The compare entry points should take the language as a typed value, the same way the other dialogs now do, and visible behaviour should not change.

Right now `CompareChooser`, `OpenCompareWindow` and `RunCompareCommand` each take a `const std::string& languageName`. They pass it to `CompareTextsFor` and hand it on to `CompareWindow`. The window stores it and gives it to `CompareStatisticsTable` and `CTimeCho`. Every lookup further down (`CompareTextsFor`, `CurveTextsFor`, `AnalysisTextsFor`) is also keyed by that string. Because the language is only a string, nothing checks it at compile time. The text lookups have to match names, and every dialog quietly depends on the caller spelling the name the way the lookup tables expect.

I'm moving all of this to a `Language` enum class. The compare texts header only needs a forward declaration of it, because `CompareTextsFor(Language)` takes it by value. I pass it by value everywhere because an enum is cheap to copy. I could have kept the string at the edges and converted it once inside each dialog. I'm not doing that, because it would leave two ways to name a language and keep the string in the window's member. This file only forwards the language to `CompareTextsFor`, the chooser, `OpenCompareWindow` and `CompareWindow`, so the edit here is mechanical. `RunCompareCommand`'s signature now fits on one line. `PrepareCompareFiles`, the refuse path and the MDI setup stay as they are.

Other code has to change in the same step. `CompareWindow` and `CompareStatisticsTable` need new constructors and `language_` members, and `CTimeCho` needs a new constructor. The same conversion goes into `CAboutDlg`, `CTimeAdjDlg` and `CWizard`. The wizard currently copies `languageName_` into a local string for its worker job; that copy should become a `Language` value. The callers in the main window that build these dialogs probably still hold a name string. They need a look to make sure they pass the enum, and whatever code turns the saved setting into a `Language` needs checking too.

Tests should check that each `Language` value gives the same chooser title, window title and statistics column headers as the matching string did before. They should also check that the warning messages from `OpenCompareWindow` (unreadable, too many, too few) come out in the chosen language.